The test sources do not follow one consistent layout. Some assertion lines and data-row definitions run well past the column width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one, and at least one include list is out of order. Every touch of these files therefore produces noisy whitespace churn in review, and automatic formatting cannot be trusted to leave them alone. The test code should match the project's standard formatting without any change in what the tests check or how they behave.

In the reply-exchange test file, several statements are longer than the project's column width. The `QTest::newRow` rows for "echo then ok", "ERROR in a name line" and "wake-up echo" put the whole row on one line or wrap it with a hanging alignment under the `<<`. The timing checks such as `QVERIFY2(clock.elapsed() >= 300 && clock.elapsed() < 700, qPrintable(...))` sit on single over-long lines, and so do the CPU-time checks using `cpuSeconds() - cpuBefore`, the "Own"/"Late" content check, and the `QCOMPARE` on the "Unable to open com port (win error code: 2)" message. One trailing comment, "stays open either way", has two spaces before its `//`. None of this is a bug. The code is simply formatted in a way the formatter would rewrite.

The cause is that these files were probably written or edited by hand without a formatting pass. The wanted outcome is that they look exactly as the formatter produces them, so that later formatting runs leave them untouched. For this file that means three kinds of edit. Over-long `newRow` rows break after the row name and continue on an indented line that starts with `<<`. Long `QVERIFY2` and `QCOMPARE` calls break after the first argument and align the message argument with the first argument, just after the opening parenthesis. The trailing comment gets a single space before `//`.

I could wrap lines by hand in a style I like, for example keeping the old hanging alignment under the first `<<`. That would only create another style the tool would undo on its next run. The same rules are reformatting the sibling test files: the SIM reading tests, the COM port tests with their `newRow` pairs, and the main-window tests where an include is moved into sorted order. So I apply the formatter's own output rather than inventing a layout. Some of its choices look a little odd, such as splitting short `"com5" << "COM5"` pairs across two lines in the port-name data. I accept them anyway, because fighting the tool defeats the purpose.

The main risk is changing meaning while moving text around. Every edit here must touch only whitespace and line breaks: string literals, escape sequences such as `\r\n` and `\"`, comparison bounds like `< 700`, `< 1200`, `< 0.2` and `< 0.05`, and expected enum values like `ReplyEnd::NoFinalResult` must stay byte-for-byte the same. Wrapping inside a string literal would change test data, so the breaks fall only between operands and arguments. Comments keep their wording; only the spacing before them shrinks.

Nothing else in this file needs to change beyond layout. Other test files get the same treatment under the same rules, and the include reordering in the window test is harmless as long as the headers do not depend on one another's order. I would still check that before accepting it.

No new test is needed, because behaviour stays the same. What should hold afterwards is that every test still compiles and that the data-driven rows such as `classifiesReplies` keep the same row names and expected values. A second run of the formatter over these files should then produce no further edits. That last check is what makes the cleanup stick.